The UI front end keeps its own copies of the backend settings (simulate, fault string, state file, USB ids, probe, trace) and configures the probe library piece by piece. It should instead take these options exactly as vornic-cli takes them and hand them to the library in one step. That way the two front ends cannot drift apart, and a failure is reported for the part that failed.

Today CommandLine holds simulate, simFaults, simState, usbIds, probe and trace as separate fields. SelectProbeBackend either calls SelectBackend("sim", …) or fills UsbOptions and calls SetUsbOptions before SelectBackend("usb", …). Tracing is started elsewhere through StartTrace. The library now takes a single BackendChoice through Configure, which also starts the trace. So the UI should hold a probelib::BackendChoice and pass it through unchanged. I prefer that to keeping the UI fields and copying them into the struct, because a second copy is exactly how the two front ends drift apart.

Describe builds the settings summary, so it has to read from the backend member. "sim=" now depends on backend == "sim" rather than on the old simulate bool, and the USB ids come from extraIds. The parser probably needs the same switch and still needs a look, and StartTrace goes away. In SelectProbeBackend, a NoUsb failure must still let the window open, while any other problem returns 0. A test should pin down the Describe output for a sim choice with a state file, ids, a probe and a trace, and the English default.